A window kept in a static object is destroyed only at the very end of the process, after the main thread's thread-local objects are gone. Tearing that window down still reaches for the current thread's state, which by then has been destroyed, so exit can crash or misbehave. The current thread's state must stay usable until the process ends, including from static destructors.

Today CurrentThreadShared keeps a thread_local shared_ptr to the ThreadState it registers, and CurrentThread caches a raw pointer taken from it. When the main thread ends, that thread_local shared_ptr is destroyed. Any window living in a static is destroyed after that point, and its teardown calls back into CurrentThread or CurrentThreadShared. That touches a thread-local object whose lifetime is over, which is undefined behaviour even though the registry still holds its own reference. The registry's map already owns every state for good, so the thread itself doesn't need a share. I'll move the creation into CurrentThread and keep only a thread_local raw pointer, which has no destructor to run. CurrentThreadShared then just makes sure the state exists and looks it up by id with ThreadById.

That lookup probably takes the registry's mutex. InsertWindowObject currently calls CurrentThreadShared while already holding that lock, and the mutex isn't recursive, so I'll fetch the shared state before locking. The same exit-order problem affects thread_local scratch buffers and static font caches elsewhere, and those are being handled alongside this. A test should destroy a window from a static at process exit and check that it finishes cleanly. It should also check that the first window on a thread still records that thread as the first with windows, without deadlocking.